Today, when the updater repairs a client file from a large bzip2 archive, it waits for the whole archive to download before it starts unpacking. For big files the download and the unpack run one after the other, and the user waits for both. A large archive should start unpacking as its bytes arrive. The result must be the same as now: the same verification against the entry, the same backup of the old copy, and the same final files and status. If unpacking during the download cannot finish cleanly, the archive should still be unpacked from its file.

Right now DownloadPending takes each pending entry's transfer, follows it to the end with FollowTransfer, and moves the partial file into place with TakeDownloaded. If BackupEnabled is 1 it backs up the old copy. Then it hands the archive to the unpack pool with unpacks.Start, checking it against TExpectedContent::Entry(size, entry.md5). Unpacking never begins before the last byte is on disk, so for a multi-megabyte file the download time and the decompression time add up.

I want entries whose size is at or above a threshold, UnpackArrivingFrom, to unpack during the download on one dedicated pool thread. This reuses the checked staged sink that the ordinary unpack writes to, which now builds its own staged file under the staging directory with an "unpack-" prefix and can install itself. Writing to a staged file matters: a half-finished or mismatched unpack never touches the client's copy. After the transfer, the worker calls Finish. If that succeeds and Install verifies and commits, the archive is deleted. In every other case it falls back to unpacks.Start as before. The fallback also covers a constructor that throws. I am keeping the backup step before the install, so the backup still holds the copy from before this update.

I am not writing a second path that decompresses straight into the destination. That would lose the size limit, the md5 check and the atomic commit, and failures would leave a broken client file. I am also not unpacking arriving bytes for every file. Small files gain nothing from it and would only cost another thread hand-off, so a size threshold fits.

The edge cases are where arriving bytes stop being one clean stream. A transfer can break and resume with a Range request. It can break and be sent again whole because the server ignores ranges. The archive can also unpack to content that doesn't match the entry. In the first two cases the result must still be installed, either because the in-flight unpack copes or because it gives up and the file path handles it. In the mismatch case the status must be "Update Failed", the old copy must stay, and no staged leftovers may show up among the client's files.

For the tests, the harness needs a way to lower the threshold, so RepairCase gets an optional unpackArrivingFrom. When it is unset the worker's own bound applies. One test serves the archive of 4,000,000 bytes of mixed content, and the content provider holds back the archive's second half. The hold lasts until a non-empty "unpack-" file appears in the client's staging folder, with a ten-second deadline. The test then asserts that the overlap really happened, that the verdict is "Все файлы были обновлены", that the installed bytes match, that the backup holds "old game", that the file list is exactly Game.bin plus its backup, and that the steps are the usual ones. A second test loops over the cut-and-resume, cut-and-resend and wrong-content cases with a 300000-byte payload and checks the verdict, the installed bytes and that only Game.bin remains.

The pseudo-random mixed content matters. It compresses only moderately, so half the archive decompresses to enough output to show up in staging. The polling uses std::this_thread::yield, which needs <thread>, and the staging folder name comes from release/ClientFolder.h.